Each install directory gets exactly one local channel today: the automation pipe on Windows and the automation socket on POSIX. We now need a second, independent local link for the same install, for example so that a newly started process can reach the one already running. It has to be created, named and guarded the same way as the automation channel, but it must not collide with it. Callers should be able to ask for a channel by a short name. Existing automation callers must keep working unchanged and keep the same pipe and socket names.

On Windows, PipeName builds the pipe name from the absolute, lexically normalized install directory. It strips trailing separators (never shortening below three characters), takes a case-insensitive FNV-1a hash of what remains, and appends that hash as 16 hex digits to a fixed "\\.\pipe\orlin-automation-" prefix. LocalChannelName, ListenLocal and ConnectLocal all go through PipeName. Because the word "automation" is built into the prefix, there is no way to ask for any other pipe under the same install. The POSIX side has the same limit, since its socket file name is a single constant.

I'll give PipeName a channel argument and build the prefix as "orlin-", then the channel, then "-", followed by the unchanged hash. The directory hashing stays as it is, so two channels of one install differ only in the word. I'm adding overloads of LocalChannelName, ListenLocal and ConnectLocal that take a std::string_view channel. The old one-argument forms will forward with a local kAutomationChannel constant set to "automation". That keeps the automation pipe name exactly what it was, so an updated client still finds an older server and the reverse. I prefer this to changing the existing signatures because every current caller stays untouched. It also means the first-instance checks, the wait-for-pipe probe and the connect retry loop are shared rather than copied per channel. The channel string is widened byte by byte, so it should be a short lower-case ASCII word. I'll say so in the header.

The POSIX file needs the same split. SocketName(channel) produces "orlin-<channel>.sock". SocketAddress takes the channel and uses the file's own filename in the /proc/self/fd fallback it uses when the path is too long for sun_path. SocketServer stores the channel so its destructor rebuilds the right address before the dev/ino check and unlink. The header gets the three new overloads with a comment that the unqualified ones mean "automation".

Tests should check three things. First, the automation name is byte-identical to the old one on both platforms. Second, two channels under one directory produce different names and can both listen at once. Third, the existing case-folding and trailing-separator normalization still gives one name per install for each channel.